The doc comment on KeepLeagueBackup has one line that runs well past the width of the surrounding comment text, because the "Callers:" sentence was tacked onto the "Returns" line. It should be rewrapped to match the rest of the header, with no change in meaning.

The comment above KeepLeagueBackup says the function returns the new backup, or the newest one when that already holds the player file's bytes, or nothing when there is no player file yet. It also says callers use it on every save of the league's own player file, before the file is replaced and under the league's lock, and that it throws LeagueError when the copy fails. The "Returns" sentence and the start of the "Callers" sentence share one line, and that line is far longer than its neighbours. The two lines after it are wrapped to fit around it.

I'll end the first line after "yet." and start "Callers:" on its own line. Then I'll rewrap the last two lines to the width the rest of the block uses. The wording stays exactly as it is. The declaration, the default for `keep` and the behaviour are untouched, so there is nothing to test beyond confirming the build still compiles.